After the bus scan, picking a device and a register in the selection form means stepping bus, device, function and offset selectors by hand. That is slow on busy systems and when a named register sits deep in capability space. Users want to find a scanned device by typing part of its description, and to jump to a register of the selected function by name or hex offset.

Right now RunProgram calls scan::RunBusScan and throws its result away. After that, each cycle calls regs::RunSelectionForm with only the layer, so the form knows nothing about the scanned devices and has no hardware access for reading a function's layout. To find a device, the form needs a filter over the scan result. I wrap that result in a scan::DeviceFinder and pass a ui::ChoiceFilter lambda that calls finder.Find(typed). The lambda captures the finder by reference. That is fine because the finder lives for the whole loop.

The form also gets library.access. With it, Go to register can read a function's config layout once and cache the list. The filter parameter defaults to empty, so other callers of RunSelectionForm can skip find-device. The header and the window layer change along with this: OfferAction, ChooseFromList, and SelectListLine. A test should check that choosing a found device sets bus, device and function, and that a register jump sets the width and the offset.